The simplex engine uses absolute thresholds, so a problem whose numbers span many orders of magnitude can get a wrong verdict or wrong ranging. Examples are a big-M switch row, or a budget in dollars beside rows in tons. Our test problems are all of one magnitude, so nothing exercises this. I want test problems of both kinds. One is a hand-built big-M problem whose exact optimum is known as a function of M. The other is a seeded family of random problems rewritten in mixed units, whose optimum is known to match the ordinary problem's. With these, the engine's verdicts and ranging can be checked where they are most fragile.

The test helper header already builds seeded random problems such as RandomOptimalLP and RandomGeneralIP. It also has CertificateFailure, which judges an answer by primal and dual feasibility and by whether the two objectives agree within a relative 1e-9. Every generator draws coefficients of roughly one magnitude. The engine's fixed thresholds, like its 1e-5 in ratio tests, are never stressed. That matters now because the engine is being taught to check its verdicts on the problem as typed and to re-solve scaled when a check fails. Ranging will also judge B^-1 entries in scaled units rather than against a bare display tolerance.

For the big-M case I want a problem small enough to solve by hand, so the expected answer can be written in closed form. SwitchedCapacity(M) is a minimization over six columns and ten rows. Row 2, X2 − M·X4 ≤ 0, lets X4 switch on X2's capacity. The unique, nondegenerate optimum is X = (8, 1, 3, 1/M, 0, 1) with objective 47 + 900/M: 24 + 5 + 12 + 6 is 47, plus 900 times 1/M. Rows 1, 2, 3, 4 and 6 are binding. With M large, the basic value X4 = 1/M and the related tableau entries become tiny. Values near 2e-5 sit just above the engine's 1e-5 threshold, which is exactly where an absolute cutoff either zeroes a real value or drops a real ratio-test entry. A random generator cannot give that guarantee, so this problem is hand-made. Writing ten dense rows by hand is error-prone, so a small Row(n, terms) helper fills an n-vector from 1-based (column, value) pairs. That helper needs std::pair, which needs <utility>.

For the mixed-units family I avoid drawing coefficients from a wide distribution, because then I would lose a known optimum. WideRangeLP starts from RandomOptimalLP with the same seed. Each row, matrix entries and right-hand side together, is multiplied by 1e5 with probability 0.2 or by 1e-3 with probability 0.2. A positive row factor leaves the feasible set unchanged. Each column's matrix entries and cost are multiplied by 1e-3 with probability 0.2 or by 1e4 with probability 0.1. That only changes the variable's unit, so the optimal objective is unchanged. The factor draws use their own mt19937, seeded with seed ^ 0x5bd1e995u. This keeps them from echoing the draws that built the base problem while keeping everything reproducible. Indexing follows the existing 0-based A, b and c vectors.

There are some edge cases. A column scaled by 1e-3 can carry entries that were already small and are now in the 1e-5 range. A row scaled by 1e5 can make relative and absolute tolerances disagree sharply. Both are intended. The solution values change with column scaling, so tests should compare objectives rather than x vectors. The objective is unchanged because costs scale with their columns.

Tests should pin down several results. On SwitchedCapacity, for several large values of M, the reported objective should be 47 + 900/M, X4 should come out as 1/M and not zero, and the ranging of the binding rows should reflect the small entry. On WideRangeLP, across a range of seeds and sizes, the objective should match RandomOptimalLP's for the same seed within a relative tolerance, and CertificateFailure should return empty.